Each character the rich-text builder appends is first built as a temporary std::string just to learn its UTF-8 length, which costs time on large documents. Surrogates or out-of-range code points can also slip into run text. I want them replaced with the replacement character, and the byte budget still enforced exactly.

Right now Append builds a std::string for every code point by calling AppendUtf8, checks used_ plus that string's size against max_text_, and then concatenates the string onto the back run's text. That is one temporary string per character. It also passes surrogate halves and values above 0x10FFFF to AppendUtf8 as they are, so what ends up in the run depends on how that helper handles invalid input. That still needs a look. Instead, I first map the range 0xD800–0xDFFF and anything above 0x10FFFF to kReplacement. Then I work out the encoded length from the code point's range (1, 2, 3 or 4 bytes) and encode straight into runs.back().text.

The size has to come from the code point after replacement, so that the budget matches the bytes actually written. I also need to confirm that kReplacement is defined, probably as 0xFFFD, and that AppendUtf8's encoding lengths agree with my range table. The truncation path stays as it is: when the next character would exceed max_text_, it sets truncated and returns. Tests should cover several things. Text exactly at max_text_ must be kept, and one more multibyte character must trigger truncation. A lone surrogate must come out as the replacement character and be counted as 3 bytes. Boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000 must each use the right number of bytes.